The library's file conversion succeeds silently even when the input is doubtful: an input that does not look like an MXP export, a first line that does not seem to be the recipe marker, mostly empty titles, or joined exports whose recipes get read as parts of others. The command-line tool already tells its user about these, but a program calling the C API hears nothing. Callers of the 1.3 API should be able to pass a warning callback and a marker through the options, and get a warning count and a "too long" figure in the report. This lets embedding applications give the same warnings the tool gives.

Today mirtabel_convert opens its files through open_files, runs the conversion with a FormatJob built inline from format_job(settings, &reporter, &again, regular), and hands back the outcome. open_files is kept out of line because its wide-path buffer can be 16 KiB where wchar_t is 32 bits, and it returns an ApiOutcome by value that the caller assigns into its own. Nothing in this path passes a marker or asks the conversion for warnings. After the run, nothing reads them back to the caller.

The settings reader now takes marker, warning and warning_context from 1.3-sized options, and format_job takes the report too. It sets the job's marker and asks for warnings only when a callback is given. So here I build the FormatJob as a named local using the new signature, passing report. After output.commit() has had its say, I call outcome.tell_warnings(conversion, settings.warning, settings.warning_context). tell_warnings returns early unless the code is still MIRTABEL_OK, so warnings are only told for a conversion that succeeded. Because it runs after the commit, a commit failure suppresses them, which is what I want. The stream entry point gets the same call. hand_back writes warnings and too_long only when report_has_1_3_fields says the caller's structure is large enough.

The conversion now runs with more on its plate: a job that carries a marker and the warning checks. That makes me look again at stack depth in mirtabel_convert's frame, which lies under the whole conversion. open_files returning an ApiOutcome by value means the compiler may reserve a second ApiOutcome in the caller's frame for the return slot before copying it into outcome. ApiOutcome just grew too_long and warnings. Passing outcome by reference and filling it in place removes that temporary. The early returns just become plain returns after outcome.fail. I prefer this to inlining open_files, since inlining would bring the wide buffer back into the frame during the conversion.

Edge cases: a 1.2-sized options structure must leave warning null, so no warnings are gathered and the call is skipped. A null callback with a 1.3 structure likewise does nothing. If conversion.warnings() returns null, tell_warnings does nothing. Any failure along the way, including input, side-file, output or commit, must keep the callback silent. The warning text pointer is valid only during the callback, so the count in the report is the only thing that persists.

Tests should pin down several things. A 1.3 caller with a callback gets one call per warning for a non-MXP input, and report->warnings matches the number of calls. No callback fires when the output cannot be created or committed. A 1.2-sized report and options still work and leave the new fields untouched. The marker option changes which line opens recipes. too_long reflects past_body_limit on a successful run.